SDIF import recomputes whether the current club is our own club every time the ownership check is asked, even though the answer only changes when a new club record is read. Import of large files should not repeat this comparison for every record.

Right now `ownClub()` calls `TeamInitials::sameClub(m_clubCode, m_teamInitials)` on every call. It is probably called once or more per swimmer or result record in `recordLoop`. The inputs change in only two places. `startRun` resets `m_teamInitials` from `Setupdata()` and clears `m_clubCode`, and a C1 record sets `m_clubCode`. So the result can be cached at those two points and `ownClub()` can just return it. That is simpler than memoizing inside `ownClub()` with a dirty flag, which would need mutable state in a const method.

The edge cases are the start of a run, where `m_clubCode` is empty, and any path that assigns `m_clubCode` outside C1. For the first, I set the cached value right after clearing the code, so it matches whatever `sameClub` returns for an empty code. For the second, I need to grep for other writers of `m_clubCode`, such as pushback or reset logic, and update the cache there too. The header needs a new `bool m_ownClub` member, probably initialized. A test should import a file with several C1 clubs, only one of them our own, and check that records are attributed correctly after each switch and across consecutive runs.